The printed results show the numbers differently from the results list on screen. Under a locale that uses a decimal comma, the list shows a comma while the printout shows a point. The printed page should show each element's intensity, concentration and error exactly as the list does, including the list's decimal separator, so that paper and screen agree.

PrintedRow currently formats intensity, concentration and error with QString::asprintf at precisions 2, 3 and 3. That always produces a point. The list probably goes through CTextExport::FormatFixed with CTextExport::DecimalSeparator, so under a comma locale the two differ. I'll reuse the same path in PrintedRow: FormatFixed with width 0 and the same precisions, then replace '.' with DecimalSeparator(). A local lambda covers all three fields. The "не определена" text for unresolved concentrations stays as it is. I'd rather share the exporter's formatting than teach asprintf about locales, because then the two outputs cannot drift apart.

DecimalSeparator reads QLocale::system(), which means a test that calls QLocale::setDefault would not change it. I'll switch it to the default QLocale(). The test should print under both C and German defaults and check that every Fe and Ni line in the list, unresolved Ni included, appears in the printout field by field.